The splash box shows a hard-coded "ver. 0.9", which drifts from the project's real version. The command-line tools tessival-xtc and tessival-render cannot report their version at all. Users and bug reports need one version that stays accurate everywhere, and a way to ask each tool for it.

Today TSplashForm builds Label2 with the literal "ver. 0.9", and the splash test pins that same literal. So a release bump means editing strings by hand, and nothing warns when one is missed. Neither CLI has a way to print a version. I want the version to come from a single project-wide definition, TESSIVAL_VERSION, probably supplied by the build system as a string macro. Then "ver. " can be joined to it by literal concatenation, with no runtime formatting. For the tools I'll add a --version option that prints the program name and the version, then exits 0. This mirrors the existing -h/--help branch in ParseArgs. Both Usage texts gain the synopsis line and the help entries for the new option.

The macro has to be defined for every target that uses it: the GUI, both tools and the test binary. Otherwise the build fails, so the build definitions still need a look. The splash test should compare Label2 against "ver. " TESSIVAL_VERSION rather than a fixed number. That way it checks the wiring without breaking on each release.